The TIFF corpus test still treats several files as compressions the reader refuses: the WebP, Zstandard and SGI LogLuv files, the old-style LZW file `quad-lzw.tif`, and the lossless JPEG file. It asserts that loading them fails. The reader is meant to decode these now, so the test should check their pixels the way it checks every other file. Lossless JPEG needs its own check, because libtiff's JPEG library cannot read it and so no reference tool decodes the whole file. Without these checks, the newly supported compressions go untested.

The table in `Specials()` lists eight files as `Ref::Refused`: three WebP, one Zstandard, three SGI LogLuv, and lossless JPEG. `quad-lzw.tif` is a ninth, with the comment that the shared LZW decoder does not read codes written least significant bit first. For a refused file, `PagesMatchReferenceDecoders` expects `ours.ok` to be false and at least one page. It then checks the compression with a nested conditional on the file name: 7 for `jpeg-lossless`, 5 for `quad-lzw`, and 11 otherwise. Now that the reader is supposed to decode all of these, each assertion would fail, and nothing would compare their pixels.

For the WebP, Zstandard, LogLuv and old-LZW files, the fix is to delete their entries. They then fall through to the default path and go to the first reference that reads them, like any ordinary file. I assume the references can decode those codecs; that is the premise of the default path. The compression check in the refused branch can then drop the special cases and compare against 11 only, for whatever entry stays refused. I have not confirmed which file that is, but the check compares against 11 only.

Lossless JPEG is different. The reason given for refusing it was that the JPEG library lacks lossless decoding, and that still holds for libtiff's library. So the reference that would normally decode the page cannot read it. I do not want to bend the general comparison with a special tolerance, or reuse `Refused` under a new meaning. Instead I'm adding a separate enum value, `Ref::Elsewhere`, meaning no reference reads the file whole and a dedicated test covers it. In the main loop this value returns early. I place that return after the page-count comparison against PIL, so the page count is still checked, and before the refused branch and `ASSERT_TRUE(ours.ok)`.

The dedicated test needs an independent decoder. ffmpeg reads lossless JPEG streams, but not TIFF containers. In this file the tile holds a complete JPEG stream, so I can cut it out. A short Python script opens the file with PIL, reads TileOffsets (324) and TileByteCounts (325), takes the first entry of each, and writes those bytes out as a `.jpg`. ffmpeg then decodes one frame to gray PGM, and `DecodeWith` loads it. This approach assumes the page is a single tile with no separate JPEG tables. If the corpus file ever gained more tiles, the comparison would be wrong and would need to be reworked. The test skips when ffmpeg is missing, following the pattern elsewhere.

The assertions are as follows. The file loads with no explicit format. `io.Params.TiffCompression` is 7, which shows the lossless JPEG path was really taken. `MaxDiff` between our bitmap, converted to RGB, and ffmpeg's gray output is exactly 0. Zero is the right bound because the coding is lossless, and any rounding in our decoder should count as a failure.

The other test files follow the same theme: other refusals turn into real comparisons. These are Microsoft Video 1 in the AVI tests, JPEG 2000 and JPEG-LS in the DICOM tests, and AVI no longer being the example of an unsupported input in the conversion run. They are consistent with this test and need no change here.